When the Alpaca telescope disappears, for example in the middle of a goto, the message window gets flooded. Every poll and every command that fails reports its own "Télescope Alpaca" message. Each error names a different member but gives the same underlying cause, so the current check against repeating the last message never catches them. A vanished telescope should be reported once, with the first member it failed on. The goto should still end with its own message.

Today showStatus keeps one string, g_lastTold, and shows a failure only when status.error differs from it. A success clears it, and so does StartBridge when a fresh bridge is installed. The error text has the form "member : cause". When the telescope is gone, each request fails on a different member with the same cause, so every error differs from the last and each one gets shown. Repeated identical errors are the only thing suppressed now.

I'll compare on the cause instead of the whole string. A small causeOf helper returns the part after the first " : ", or the whole text if there is no separator. I'll replace the single string with a list of causes already told since the last success, so failures that alternate between causes also stay quiet. A single "last cause" would start telling again on each switch. The text shown stays the full error, so the member hit first is the one named. The list is cleared on ok and in StartBridge, where the comment needs a small rewording. Distinct causes are still each told once. The list only grows while nothing succeeds, which is bounded by the number of distinct causes. The field test should free the peer during a goto, wait until Scripts::GotoRunning is false, and check that the goto buttons are enabled again. It should also check that exactly one "Télescope Alpaca" message and one "Goto interrompu" message appear.